When this command-line tool shows a model that does not verify, it prints the display and the reason, but it still exits with status 0. A script or test harness cannot tell a failed verify from a clean one without reading the text. The failure should give its own exit status, distinct from a failed read (1) and from wrong arguments (2), and the usage text should document it. A separate gap: passing '-' as FILE, or as the OUT of --write, is taken as a literal file name. It should be refused as a wrong argument with a clear message, and the usage should say so.

Today `showModel` returns nothing. It runs "display" on the model and on each component list, then calls "verify". It catches `ErrorIdException` and prints "The model did not verify" with the identifier and message. Because that exception is caught, nothing reaches `runJob`. `readAndRun` is also void, so `runJob` only sets `status` from `validateFile` in the validate branch. A show job that fails to verify therefore ends exactly like one that passes.

The fix is to carry the verify outcome up as a value. `showModel` returns true or false. `readAndRun` turns false into a status and returns it, and `runJob` assigns it as it already does for `validateFile`. I considered letting the exception escape. That would lose the display, and it would make the failure look like a read error, which is status 1. The point is that a model that did not verify is still displayed with its reason, so the catch stays where it is and only the return value is new.

For the number I'll take 3, as a named constant `kNotVerified`. The usage already says 1 is a failed read and 2 is wrong arguments, so 3 is the next free value. In `readAndRun` the status has to be recorded before the model's "delete" call, and the value returned after it. That way the model is still deleted on both paths. The stoichiometry and write jobs keep status 0 from `readAndRun`.

For '-': `parseArguments` currently accepts any non-flag argument as FILE, and any next argument not starting with "--" as OUT. On this tool '-' would probably be opened as a file literally named "-", which is surprising. I'll refuse it in both places with a message saying '-' is not read or written, and it exits 2 like the other argument errors. The OUT check sits after the existing "needs OUT" check, so a missing OUT still gets that message. The FILE check comes before the "one FILE at a time" check, so '-' given second is reported as '-' and not as a second file. A file name like "-x" is left alone, since only the exact '-' is refused.

The usage string also needs updating. It should state status 3 for a model that does not verify and say that FILE and OUT must be files, with '-' refused. Any documentation or scripts elsewhere that describe exit codes probably need a look too.

Tests should pin down four things:
- A show job on a model that fails verify exits 3 and still prints the display and the "did not verify" line.
- A verifying model exits 0.
- '-' as FILE and '-' after --write each exit 2 with their messages.
- --write with a missing OUT keeps its old message.